Today, when the change log cannot be opened or written, the window only adds a note to the status bar's notice panel, and the change goes out anyway. Requests can reach displays with no record of them. If the log cannot be opened, nothing should be sent and the user should see a box saying why. If a line cannot be written, the user should see a box once per run.

Right now `readyToSend` opens the change log lazily on the first change. When the open fails, it calls `addLogNotice` and carries on to the endpoint check, so the run starts without a log. The `logFailed` signal from `ChangeService` goes to the same notice. That is just a warning sign in the status bar, which is easy to miss. The service side now refuses to send when `logLine` fails and cancels the run, so the window has to make that stop visible. I'm replacing the notice with `MessageBox::critical`. On an open failure I return false so nothing goes out, and the text names `changeLogFailureText` so the user sees the cause, including the new no-HOME case. For write failures, `showLogFailure` shows the box at most once per run. A full disk would fail every line after the first, so without that guard it would stack boxes. The flag `m_logFailureShown` is reset at the top of `readyToSend`, because that is where each run begins.

A test should turn the log path into a FIFO so the open fails, then trigger a restart. It should check that the second box starts with the "cannot open, nothing sent" text, that the service is not running, and that no ReStart reaches the simulated displays.